Today every file added with --add is written over whatever the player has, so an update built against one release can silently land on a game at a different release. I want `updpack build --previous DIR`, where DIR is the folder of the release the players have. With it, each whole file should state what it replaces: the file DIR holds under its name, or no file at all. The updater should then refuse the whole update, changing nothing, on a game whose file matches neither. A setup.exe too old to honour this must be refused at build time, naming the affected entries.

Right now `BuildUpdater` stores each whole input as its bare bytes. The entry's size is `sizes[i]`, and its `checksumKind` is either `ENTRY_CHECKSUM_CRC32C` or `ENTRY_KIND_DELTA`. The only check on the image's capabilities is an inline loop that complains when an image lacks `ENTRY_DELTA` and a delta is requested. `WriteAll` copies each input once, feeding its CRC-32C straight into `crcs[i]`, then rewrites the directory with the checksums. Nothing records what a whole file expects to find on disk, so the updater has no basis to refuse.

My plan is a new entry kind whose stored bytes are an `ExpectationHeader` followed by the file. The header carries magic and version, whether a previous file exists with its size and CRC-32C, the carried file's size and CRC-32C, and a header checksum. Deltas already state their source, so they stay as they are. An input expects only when it has no `deltaFrom` and its `replaces` is not `Replaces::ANYTHING`. I'll put that in `IsExpecting`, plus a `StoredSize` that adds the header size. That one helper has to feed the directory's `entry.size`, the running total checked against `MAX_UPDATER_FILE_SIZE`, and the offset walk when headers are written back. If any of those disagree, the package is corrupt.

The awkward part is that the header states the target CRC, which is known only after the file has streamed through. I could read each input twice, or buffer it, but inputs may be large and the existing comment promises a single read. So I'll write a zeroed placeholder header, copy the file while computing `fileCrc` on its own, and then fill in the target size, target CRC and `headerChecksum`. The header checksum covers the entry with its stored size. To get the entry checksum, I'll CRC the finished header onto the running value and join `fileCrc` with `CombineCrc32c`, rather than rereading. After the loop I seek to each expecting entry's offset, starting from `PackageDataStart(count)`, and overwrite the placeholders. This reuses the same seek-back approach the directory already uses.

Previous files also have to be read, and they may be large. I'll read them in `ReadPreviousFiles` only after names, the image and the inputs have all passed, so a cheap mistake doesn't cost a full read. `ExpectPreviousRelease` resolves each non-delta input against DIR, with case-insensitive lookup handled by `FindPreviousFile`. When DIR isn't a folder, I'll report that DIR itself is missing or is a file. When DIR has a folder where the file would go, I'll report it, because the updater cannot put a file there.

The image check becomes a table in `CheckImageKinds` covering deltas and expecting wholes. It emits one line per missing kind and lists every affected name, in singular or plural form. The suggested fix varies with how the caller got there (dropping `--previous` versus carrying whole), so a `BuildFixes` is passed in rather than hard-coded. Callers of `BuildUpdater` therefore need updating. The report gains an `expecting` count for the summary line. The list and verify tools must learn the new kind and its header, and the build help must describe `--previous`.

Tests should pin several things. After the build, every placeholder has been replaced, and the header's `headerChecksum` and target fields match a recomputation. The entry checksum equals a fresh CRC over header plus file. Directory offsets step by the stored size, header included. A previous file of a different case is still found, a missing name yields `EXPECT_NO_FILE`, and a folder in its place is refused. An image without the expecting kind is refused with all affected names and the caller's fix. Delta entries get no header.